After shutting down the software renderer, the public drawing and frame calls are still reachable, and calling them touches a video surface that no longer exists. Clearing, clip changes, syncing, removing sets and drawing sprites after shutdown should quietly do nothing, with the sprite draws returning false.

The SDL backend keeps its operations bound after T2D2SDL_Encerra, but screen is gone by then. T2D2SDL_TrocaCorLimpezaTela dereferences screen->format, LimitaAreaDesenho reads screen->w and screen->h, and LimpaTela, LiberaAreaDesenho and Sincroniza hand screen straight to SDL. DesenhaSprite checks s->imagem but not screen before blitting. Any of these used after shutdown reaches a surface that has been freed or is null. I could unbind the operations at shutdown instead. But the entry points stay bound on purpose, so I'll guard each one on screen. Sincroniza still waits for the frame and still polls input, so only the flip is skipped. DesenhaSprite returns false when screen is missing. DesenhaSpriteEfeito and RemoveSpriteSet need a look to confirm they cope too.

The test starts software mode at 320×240, shuts down and asserts screen is nullptr. It then calls each operation once: set the clear colour, clear, limit and free the clip area, sync at T2D2_FPS_MAXIMO and remove set 1. Both sprite draws are expected to return false. Passing means the process survives these calls without crashing.